The function descriptions in the colour module, and in the other modules, are plain `const` objects today. Each `FunctionDef` also carries mutable slots that fill in lazily with Python objects: interned parameter names, `__code__`, the traceback code, name and qualname. That mixes static description with per-process runtime state. It also keeps the tables from being compile-time constants, and it forces a forward declaration of `color_code_def` ahead of its use. I want these descriptions to be true constant data, evaluated at compile time.

The parameter tables are also hard to read as positional five-field initialisers. They should state only what differs from the usual case.

Right now every `FunctionDef` in this file is declared `const` and defined near the bottom. `color_code_def` needs an `extern const` forward declaration because the fg/bg code wrappers refer to it before its definition. The struct has `mutable` members: `names[kMaxParams]`, `code`, `trace`, `py_qualname` and `py_name`. The binder and traceback code write Python objects into these on first use. So a "const" description is really a small runtime cache. It cannot be `constexpr`, and a mutable member inside a constant-initialised object is awkward at best. The `Param` arrays spell out all five fields positionally, like `{"color", Kind::Any, false, false, kColorSpec}`. The two booleans can only be told apart by their order.

My plan is to strip the mutable state out of `FunctionDef` so it is pure description, with `const` members. The runtime objects move into a separate record owned by the function machinery. The function object will point at that record, so code in this file no longer touches the cache fields. Once `FunctionDef` has no mutable members, each definition here becomes `constexpr FunctionDef`. I am also giving `Param` default member values (`Kind::Any`, `false`, `false`, `nullptr`) so the tables can use designated initialisers and name only what differs, for example `.keyword_only = true` on `foreground`. I could have kept positional initialisers and only added `constexpr`, but defaults make tables like `{.name = "stream", .default_none = true}` much clearer in the other modules.

The `extern const FunctionDef color_code_def;` declaration can't just be changed to `extern constexpr`. A `constexpr` variable must be defined where it is declared. So I am removing it, leaving a blank line where it was. I still need to check that every reference to `color_code_def` ahead of its definition is resolved at link time or goes through something that accepts a later definition. If an early use needs the object's address before it is defined, I will probably have to move the definition or restructure that use. Whatever compiles is the real check. The same conversion applies to every module's defs, and anything that wrote through the old `mutable` fields has to move to the runtime record.

Tests should confirm that signatures are unchanged. `foreground` is still keyword-only and typed `bool`. `color` is annotated with the `str | int | Tuple[int, int, int]` spec. `parse_hex` still takes an exact `str`. The r/g/b parameters still bind as ints. Keyword binding by name must still work, because it now reads the names from the runtime record. Tracebacks should still carry the same function names and line numbers.